The local device search thread writes its diagnostics with plain qDebug, so they can't be filtered or switched on by themselves. The same goes for the rest of the app's debug output. A user chasing a LAN discovery problem gets either nothing or every debug line. Discovery messages should belong to their own logging category, so they can be turned on without the rest.

Right now localSearchThread logs through bare qDebug in three places. Two are in fromAnswers, where it skips an answer that has no usable device id (empty, or longer than ORVA_DEVICE_ID_MAX in UTF-8), or whose ip does not parse as an IPv4 QHostAddress. The third is at the end of run(), where it reports how many devices it found. All of these go to the default category and can't be told apart from any other debug output. The project is moving its logging onto per-area categories declared in core/kit/applog.h. Other threads and widgets are getting lcHub, lcDevice, lcLogin, lcLibrary, lcKit and lcUserCentre, so this file should use the discovery one, lcDiscovery, through qCDebug.

I'm keeping the message text the same and only changing the category. That way anyone already grepping for "localSearchThread:" still finds the lines. I'm not adding a local Q_LOGGING_CATEGORY here, because the shared header is meant to be the single place where categories are declared. The filtering logic, the seen-set deduplication and the destroy call don't change. A test could run fromAnswers on a malformed answer, with the discovery category enabled through QLoggingCategory filter rules, and check that the message shows up under that category and that the answer is still skipped.